Writing a large XML packet to disk today means building the whole packet in memory first, then handing the full string to the atomic file replacement. Big result sets therefore cost memory proportional to their size. The packet should stream to its destination in pieces and still replace the target file atomically. A failure must leave the old file untouched and no temporary file behind.

At the moment, replaceFile takes one string_view. It creates a mkstemp file beside the target and keeps the old mode, or 0666 less umask for a new file. It then writes everything, fsyncs, closes and renames, and unlinks the temporary file on any error. This only fits a caller that already holds all the bytes. Meanwhile the packet writer is moving from returning a string to pushing chunks through a PacketSink from a 64 KB stage. So the file side needs a writer that accepts data in pieces. I'll split the work into an object, ReplacementFile. Its constructor makes the temporary file and sets the mode. write() appends a piece. commit() fsyncs, closes and renames. The destructor discards an uncommitted temporary file, which covers exceptions thrown before commit, such as the writer's logic_error for a closed set.

Errors stick. The first errno is kept, later writes do nothing, and commit() reports that first error. failure() lets a long stream stop early. A few edge cases need care. If mkstemp fails, temp_ still holds the XXXXXX pattern and must never be unlinked. A failing write may leave errno at zero, so I fall back to EIO. After a successful rename, temp_ is cleared so the destructor leaves the new file alone. replaceFile stays as a thin wrapper, so its callers don't change. Tests should use a directory that is not writable, a full disk, and a directory sitting in the target's place. Each should check that the reported text is the OS's, that the previous file is intact and that no stray files remain.